The state of the sale in progress is spread around. The receipt on screen and the pending platform order id are process-wide globals. The typed keypad buffer and the pending quantity are loose fields on the main form. Because of this, a test that opens a fresh form can still see the previous form's receipt or order id, and nothing marks these values as one sale's worth of data. I want all of this state owned by the open main form and reached through it, so each form carries its own sale. The keypad-mode tests should keep passing unchanged in what they check.

Right now the keypad code and its tests use a global `Fis` for the receipt on screen and a global `PlatformSiparisID` for an online order being collected. The buffer the cashier types into lives in `Form.Barkod` and the quantity set with the X key lives in `Form.Miktar`. `TillItemEntry::KeypadValue` appends digits and the decimal separator to `Form.Barkod`, chops it on back, and moves the parsed X amount into `Form.Miktar`. `btnEnterClick` asks the global `Fis` whether payment has already been taken. `MiktarOnFis` also reads the global receipt to work out how much of a product is still on it.

The trouble is that the receipt outlives the form. The payment tests build a new `TfrmMain` for every case in a loop, and the keypad tests open a form per scenario. All of them then reach the same global receipt. Whatever one case leaves on it, or in `PlatformSiparisID`, is visible to the next case unless something resets it. The typed buffer and quantity belong to the same sale, but they sit somewhere else, so there is no single place that means "this sale".

I want to give the form one object that owns the sale in progress: the receipt, the barcode buffer, the pending quantity and the platform order id. Everything then goes through `Form.Session()`. I could move only the two globals onto the form next to `Barkod` and `Miktar`, but that keeps the sale's pieces mixed in with the widget state. Grouping them means the form can start a sale by replacing one thing, not four. For free functions such as `MiktarOnFis`, I'll pass the receipt in as a `const TFis*` so they don't reach back into global state. The existing null check on the receipt stays meaningful.

The tests need the same update. The fixtures use `Fis->…` dozens of times, so I'll route them through a short helper, `ScreenFis()`, that returns the receipt of the form under test. Spelling out the full path at every call site would bury the assertions. The recording stubs also move: `EnterYuvarlamaTutari` and `btnIndYuzdeClick` read `Form.Session().Barkod`. The payment fixture's `press` writes its typed value into the session buffer. `btnAraToplamClick` and `SaveFis` work on `ScreenFis()`. The online-order test sets and clears `frmMain->Session().PlatformSiparisID`, and I should check that `frmMain` there is the same form the test just opened. Other production callers of the old globals and fields probably exist beyond the keypad entry code, and I need to search the project for each remaining use.

Some edge cases to watch. The back key must still drop a pending portion and, once the buffer is empty with no mode active, reset the barcode and return to the sale prompt. A refused price or amount must leave the typed value in the session buffer so the cashier can correct it. A locked key must type nothing into the session buffer. `ScreenFis()` has to be valid as soon as the form exists, because the payment cases set document type, tax number and tax office on it before selling anything.

What the tests should pin down stays behavioural and mostly as it is. Modes propose their value into the buffer, and the buffer respects each mode's length. Iptal empties the buffer or leaves the mode. Leaving cash-out restores document type 0. A new line clears the subtotal discount and the receipt-level promotions but keeps line promotions. A part payment leaves the receipt open. A stored receipt leaves an empty screen. If these still hold with every access going through the form, the sale state is truly per form.